Previewing an entry in the main window is moving off the UI thread, and list thumbnails are made the same way. The tests in this file still check the preview table, text, picture, tab selection and thumbnail cache right after asking for a preview or refreshing the list. They assume the work is finished by then, so they will fail or flake once it is not. They should wait until the requested preview is shown, or dropped, and until the thumbnails are made before checking anything. The waits need a limit so a stuck job fails the test instead of hanging it.

In this file, TableTextAndPictureFromARez calls rezui::preview_entry for T.csv, M.txt and P.tga. Each call is followed straight away by reads of preview_is_table, preview_is_image, preview_bitmap or the preview edit text. After rezui::refresh_list the test checks that thumb_cache holds P.tga. ZipMemberPreviewReadsThroughTheModel likewise reads the preview edit right after preview_entry. Those reads are only sound while preview and thumbnailing finish inside the call. With a preview job on its own thread, the result comes back later as a message the UI thread must handle. So these checks would see the previous entry's state, or nothing.

The test probe gains two helpers, appprobe::wait_preview and appprobe::wait_thumbnails. They poll rezui::preview_pending and rezui::thumbnails_pending, pump this thread's messages, and return false after a timeout whose default is 60000 ms. I put ASSERT_TRUE(appprobe::wait_preview()) after every preview_entry, and ASSERT_TRUE(appprobe::wait_thumbnails()) after refresh_list. I choose this over a fixed h4test::pump count or a sleep because the decode time varies, while the pending state says exactly when the work is done. Pumping messages matters as well: the finished preview is delivered to the window, so only blocking would never let it arrive. Using ASSERT rather than EXPECT stops the test at a timeout, so later checks don't report noise from stale state.

One edge case is a preview that gets dropped because a newer request replaced it. wait_preview returns true for that case too, since only the last request's state gets checked. The same waits are needed in the other test files that double-click, press Enter or use the preview menu, and in the tests that open folders and check the thumbnail cache. Each test should pin down that, once the wait returns, the shown pane belongs to the entry asked for last.